The settings checker's warnings sometimes disagree with how values are actually read. It re-parses values with stream extraction instead of the reader's own rules. A warning should describe exactly what the reader will take from a value, including whether anything is left over after a word.

Today the checker in valueTrouble runs values through an istringstream and uses its own blank test on what is left. The reader instead uses the helpers in this file. Those can differ, for example on what counts as a flag. readNumber already takes a position and moves it forward, so the checker can follow it. parseWord cannot: it always starts at 0 and never says where the word ended, so nobody can ask whether text follows. I'll give the word reader the same position-carrying shape as readNumber, plus a small check that only blanks remain from a position using skipBlanks. I'll keep parseWord as a thin wrapper so its existing callers stay as they are, rather than changing their signatures.

The new readWord sets the position to the word's end even when it fails. On blank-only input that is past the skipped blanks, which is harmless. The header needs both declarations. Tests should pin down a few things. Successive readWord calls walk through words. Blank-only text returns false. onlyBlanksFrom is true after trailing blanks and false before another word. parseWord still behaves as before.